The `rd` command writes its signature file with a bare placeholder memo line ("MEMO1"), so anyone opening the file later cannot tell how it was produced. The memo line should instead record the method, level, length, sample range and trigger details in the Shift-JIS text the format expects. That way each output file documents itself.

Today `rd` writes "P1", then "100,s", then a fixed "MEMO1" line, then the unit line "cm/s2". The memo carries nothing about the run, and the CLI test pins exactly those first 25 bytes. I want the memo to describe the run, starting with something like "RD法 レベル1.41σ 長さ2秒 範囲0-5999 トリガ" and then trigger details. The format expects Shift-JIS, so the memo has to be encoded through the `ShiftJisText` helper from io/ShiftJisText.h rather than written as raw UTF-8. The writer that builds the header needs updating, and it probably has to receive the level, length, range and trigger count from wherever `rd` computes them.

In the test, the memo's tail depends on the trigger count, so exact equality over a fixed byte length no longer works. I check instead that the output starts with the two fixed header lines followed by the encoded memo prefix, using `rfind(..., 0) == 0`. The newline count of 4 + 200 stays the same, which confirms the memo is still a single line with no embedded newline. The stderr checks for triggers and 200 samples also stay as they are.